Filling the same path geometry over and over (for example, every frame of an animation where the shape and view do not change) costs the full work every time in the software canvas: the path is flattened, scan-converted and swept again on each call. When a geometry is filled repeatedly with a solid colour under the same transform, clip, fill mode, antialiasing and tolerance, that repeated work should be avoided and the stored result reused. The pixels written must stay identical to a fresh rasterisation, and radial brushes and any change of those conditions must still behave exactly as now.

Today `fill_geometry` asks the `SoftwarePathGeometry` for its flattened polylines at `local_tolerance()`, keeps the filled ones as local polygons and hands them to `fill_local` with the path's fill mode and the brush. Nothing carries over between calls, so a geometry filled a hundred times is rasterised a hundred times. The coverage a sweep produces depends only on the transform, the clip bounds, the fill mode, whether the mode is aliased, and the flattening tolerance, so those five things make a natural key. If the key matches, the coverage can be reused and only the painting has to happen again.

I want the stored state to live on the geometry itself (`kept_coverage()`), since the geometry is the thing that repeats. Recording coverage has a cost, and most geometries are probably filled only once, so I don't record on the first fill. The first fill under a key just marks the state as seen and sweeps straight into the `Painter`. The second fill under the same key sweeps through a `CoverageRecorder`, which paints and stores runs as it goes. From the third fill on, `fill_kept` replays the runs. Radial brushes skip all of this: they need per-pixel shading, so they go to `paint_brush` with device-space polygons. That means I now convert to device space in `fill_geometry` rather than relying on `fill_local`. Whether the new solid path matches what `fill_local` did for solid brushes (clip handling, premultiplication) still needs a look. An empty clip returns early, after the tally.

For replay, partly covered runs carry an offset into `kept.partial` and go through `painter.span` with that coverage. Fully covered runs have a negative offset. For those, a per-byte lookup table is much cheaper than the span painter on BGRA8 targets. `fill_bgra8_by_table` already builds exactly such a table: it runs `blend_row` over a row of the 256 grey levels and then maps each pixel channel by channel, with an SSE2 shortcut for runs of equal pixels. I'm moving that logic into a reusable `SolidByteTable` with an `apply` over a byte span, so both callers share it. `fill_bgra8_by_table` then shrinks to one `apply` per row, and its header comment gets shorter to match.

The table path in `fill_kept` has conditions. The table gives the bytes at full coverage, but the clip's partly covered edge pixels would scale that coverage down. So I only use it when `wl`, `wr`, `wt` and `wb` are all exactly 1. The target must be `Bgra8`. The colour components must be finite, since the table is built from them. I also keep `Blend::Min` on the painter path, because I'm not confident its full-coverage result is a pure per-byte function matching what the painter writes. In every other case, full runs go to `painter.span` with a null coverage pointer.

A solid fill counts as `FillKeptCoverage` or `FillRasterized` in `tally_`, so tests can see which path ran. The header needs `kept_coverage.h` and the `fill_kept` declaration. The kept state must be writable through the const geometry, which probably means a mutable member; I'll check that.

Tests should fill one geometry three or more times and check two things: the pixels match a fresh canvas filled once, and the tally shows rasterisation twice and then the kept path. Changing any single part of the key must fall back to rasterising: transform, clip bounds, fill mode, antialias mode, or a tolerance change through scale. A radial brush must never take the kept path. A clip with fractional edges, a `Min` blend and a non-BGRA8 target must each still match exactly. Finally, `fill_bgra8_by_table` should produce the same bytes it does now.